The card-play tests and the resilience tests each carry their own private copy of the same setup routine. It starts a relay, seats four clients, has Yellow (the dealer) start a new game, and waits until every table agrees. The two copies have already drifted: one checks a fixed four clients and the other checks however many clients the harness holds. Future fixes to game start-up would have to be made twice and could diverge again. I want one shared way to get a four-player game running that any test file can use, with unchanged test behaviour.

Both test files define `startGame(Harness &net)` in an anonymous namespace. Each one calls `startRelay`, adds clients for seats 0 to 3 and calls `waitJoined`. It then clicks `btnNewGame` on client 0 and waits up to 20000 ms until every client has `hands[39] == 1` and `tablesEqual()` holds. The only difference is the loop bound. The card-play copy uses a literal `4`, and the resilience copy uses `net.count()`. At that point exactly four clients have been added, so the two behave the same today. The duplication is the real problem, and the drift in the bound shows it has already started.

I'll move one implementation into the harness's namespace, `omens::test`, next to `tablesDiff`, and declare it in the harness header with a short comment. I'll call it `startFourPlayerGame` so it can't be mistaken for a generic "start" that takes a seat count. For the bound I'll keep `net.count()`. It stays correct if the routine is ever called on a harness that already holds extra clients, and it matches the copy used by the resilience tests. Those tests add late joiners afterwards, though not before this wait. I considered adding a seat-count parameter, but no caller needs anything other than four. That would be speculative generality, so I'm leaving it out.

The harness source has to call `btnNewGame->click()`, so it needs the full `QPushButton` type. I'll add that include there. The test files probably got it through the window header, but I shouldn't rely on that. Each test file then drops its local copy and calls the shared function at every existing call site. That covers the four card-play tests and the two resilience tests. The helpers that stay local, such as `giveCard` and `playTurn`, remain untouched in their anonymous namespaces.

No new test is needed, because this is a pure refactor. The existing suites are the check. All six tests should pass as before, and their `QVERIFY2` failure messages should still carry `tablesDiff()` output. That confirms the shared routine produces the same settled starting position each test expects.